When a parameterised case in the photo-delivery writer tests fails, the output does not say which case it was in readable form. The split, failure and index cases carry no printer, so gtest can only dump their raw bytes. The copy-failure case is a bare Japanese template name, which comes out as a run of escaped bytes. I want every parameter in these suites to print as a short ASCII label, such as the writer family plus the capacity or failure kind, so a red run is identifiable at a glance. The touched test sources should also match the project's formatter.

Today the DiskSplit, WriterFailure and IndexFiles suites take plain structs (SplitCase, FailureCase, IndexCase) as parameters. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. CopyFailure is parameterised on a bare const char* holding the full template name. gtest prints that string, but every non-ASCII byte comes out escaped, so the two instances look like near-identical walls of hex. The instantiations themselves are numbered 0, 1, 2 and so on, which says nothing about which standard or which failure mode broke.

The least invasive fix is a PrintTo overload next to each struct, in the same anonymous namespace, where gtest's printer finds it by argument-dependent lookup. Several structs already hold what a label needs, so no new field is required for them. The template name tells the H14 writer from the other one: comparing QString::fromUtf8(c.templateName) against the file's kH14 constant picks "Text02_" or "Document05_". SplitCase adds its capacity, cast to qint64 so it prints as a number. FailureCase adds its `what` string, which is already ASCII ("drawing", "unsorted", "serial"). IndexCase prints its frame followed by "_WithTransmittal" or "_WithoutTransmittal".

CopyFailure is different, because a const char* parameter cannot get its own PrintTo without overriding how every C string prints. I wrap it in a small CopyFailureCase struct with an explicit ASCII name ("Document05" or "Text02") and the template name. The test then reads GetParam().templateName. I prefer an explicit name here over deriving one from kH14, since the struct is new anyway and the label then stays obvious at the instantiation. The neighbouring standards and merge tests in other files take the same explicit-name approach, with a name field added to BaseCase and MergeCase.

One edge to watch: the PrintTo labels in these suites are not unique. The two DiskSplit cases at 1000000 for the different writers differ only in prefix, so they stay distinct, but nothing enforces uniqueness. That is acceptable because these labels only describe the parameter in failure output. The test names still come from gtest's index, and I am not adding a name generator. If someone later wants the labels to become test names, duplicates would have to be resolved first. Another point is that the comparison with kH14 relies on the template strings matching that constant exactly, full-width characters included. The current SplitCase and FailureCase values do match, but a new H14 variant with a different spelling would silently be labelled Document05.

While I am in these files I also run the formatter over them, since several lines overrun its limit. This breaks the long EXPECT_EQ calls, the writeCp932 calls building the Yoryo settings XML, and the FailureCase list. The adjacent string literals "a\x01" "b\tc" end up on separate lines, which still concatenate the same way, so the escape is still cut after \x01. None of this changes behaviour. The other test sources get the same treatment, including a reordered include pair.

Nothing in the assertions changes, so the existing expectations are the check. Every suite should still pass with the same counts: two copy-failure instances and six writer failures. Beyond that, the thing worth pinning down is that a deliberately failing instance reports its parameter as a readable label rather than a byte dump. I can verify that by hand once, by breaking one expectation locally and reading the output.